The embedded store holds patient data, yet its database files come out readable by every user on the workstation, and its folders are created with ordinary permissions. When the store cannot be opened, or a file fails later (full disk, corrupt or read-only file, missing permission), the error shows only SQLite's terse message, so IT staff cannot tell which file or folder is at fault. Newly made store folders and files should belong to their owner alone. Failures of the files themselves should name where the store lives. Ordinary statement errors should stay as they are.

Today `SqliteConnection::open` makes the folder with `QDir().mkpath`, so its mode depends on the umask and is usually open to other users. It then calls `openAt`, which opens main.db and attaches one file per entry in `databaseNames()`. SQLite creates each of these files readable by all. If `sqlite3_open_v2` fails, the message is "无法打开数据库：" plus SQLite's text, with no path. An ATTACH failure goes through `raise()`, which throws just `sqlite3_errmsg`. So a nurse's error dialog, or the log IT reads, says "unable to open database file" and nothing more.

For the folders I will use `makePrivateFolder` from platform/AppPaths.h in place of `mkpath`. It creates missing components as 0700 and leaves existing parents alone. It returns false when a component is a plain file, which lands in the existing "无法创建数据库文件夹" error.

For the files, I first considered changing the umask around the open, but the umask is process-wide and other threads may create files at the same moment. A compile-time SQLite permission default would mean building SQLite ourselves. So instead I note, before opening, which of main and the attached schemas have no file yet. After `openAt` I `chmod` each of those files to 0600. As I understand SQLite, an empty file is put back to the default mode every time it is opened, and each journal takes the mode of its database. So a chmod alone does not last on a file that stays empty. Each new file therefore gets a header through `PRAGMA <name>.user_version = 1`. That matters most for main, which never holds a table. Once no file in the store is empty, the 0600 mode stays, and journals follow it. Files that already existed keep whatever mode they have. I only touch what this opening created.

For messages, the failed main open will read "无法打开数据库 %1：%2" with `mainPath`. Each ATTACH is wrapped: I catch the `AppError`, keep its `Number` and `Source`, and rethrow with the attached file's path in the same format. In `raise()` I add "（数据库文件夹：…）" only for file-level codes: CANTOPEN, IOERR, READONLY, CORRUPT, NOTADB, FULL and PERM. Extended result codes are on, so I mask the code with 0xff before the switch. Constraint and syntax errors stay as they are, since they concern the statement and not the file. In-memory connections have an empty `folder_` and get no suffix. The ATTACH message may then carry both the file path and the folder suffix. That is redundant but harmless.

This runs alongside a move of the embedded-store setup out of `openEmbedded`. The freshness check and the creator call probably go into a new StoreFolder that builds a store in a side folder. That is what lets processes starting together share one store. I still need to check that it opens through `SqliteConnection::open`, so its files get the same modes. I also need to confirm that the user-data folder itself is made with `makePrivateFolder`; the AppPaths test expects 0700 for it.

Tests should pin down a few things. A fresh `open` leaves every .db file at 0600 and the store folder at 0700, while an existing parent keeps its mode. Reopening does not reset the modes, including main.db. A file that existed before with another mode keeps it. An unopenable store raises a message that contains the path. A statement error does not carry the folder suffix, while an I/O-class failure does.